Shell completion does not know the new trend options. After `--trend` or `--plot`, pressing Tab offers nothing, even though these options take the name of a table property such as electronegativity or density. The generated completion script should offer the property names the maps and the plot understand. Like the other lists, it should be derived from the program so it cannot drift.

This generator builds the shell completion script from the option table. For each kind of option value that draws on a list, it emits a named array and fills it with words drawn from the program's own lists: element symbols, units, glossary terms, species, compounds, colour modes and so on. The options that take a property now carry a new OptionValue, Property. This generator has no case for it in arrayOf or wordsOf, so those options get no words to complete. Depending on what the default path does, the build may also warn or fail. I am adding the missing case by following the existing pattern. A propertyWords function walks TrendProperties and adds each TrendPropertyInfo's name through WordList, the same way compoundWords and colourModeWords do. The array is named _quillane_properties to sit beside the others. I am also updating the header comment that lists the word sources.

Reading from TrendProperties, not hard-coding names, is the whole point: the maps and the plot resolve names from that table, so completion stays correct when a property is added. WordList probably removes duplicates or cleans up spellings, and that is another reason to go through it. A test should check two things. First, the generated script defines the properties array and maps both --trend and --plot to it. Second, the array holds every TrendProperties name and nothing more. --states and --known-by take free text and a number, so they should stay without completions.